The end-to-end helpers that list everything below `custom` (`Contents`), count the installer's temporary leftovers (`Leftovers`) and write a file of Yes answers (`Answers`) live privately in the safety tests. A second set of end-to-end cases needs them too. The helpers also skip the lock file, so nothing checks that a finished run removes it. They should be shared, and they should count the lock.

Right now this file defines `Contents`, `Leftovers` and `Answers` in its anonymous namespace. `Contents` maps every path below `custom` to its content, or to "<link>" or "<dir>", but it skips "~tpx.lock". `Leftovers` counts names starting with "~tpx" except the lock. `Answers` writes 10000 "y" lines into a file. Copying all three into the new test file would give two versions that drift apart. So I am moving them into the shared e2e header, next to `ReadAll` and `Sandbox`, and deleting them here. Callers in this file keep the same names through `using namespace e2e`.

While moving them I am changing the rule about the lock. Once a run has ended, the lock file must be gone, so `Contents` now lists it and `Leftovers` counts it like any other "~tpx" name. `Leftovers` also gets an error_code overload of the directory iterator, so a missing tree does not throw. This makes the existing safety expectations stricter. I still need to check every place this file calls `Contents` or `Leftovers`, especially just after a killed run, where a stale lock may still be there before the next run cleans up. The tests should pin down that after every run that finished, including the cleanup run that follows kills, `Leftovers` returns zero and `Contents` shows no lock.